The iPhoto panel gets everything it needs from its controller through a long list of loose callbacks: tab selection, the result line, the subtitle, progress-window calls, the abort button, deletion stop and resume, and a control-image lookup. That makes the connection code in the app delegate long and hard to follow. It also leaves each hook silently optional. The panel should instead be handed the real collaborators it asks things of, and it should tell the window about its results through notifications the controller connects once. Behaviour must stay the same, and the scan and clean tests must keep working.

Today IPhotoPanelContext carries about a dozen std::function members, and the panel null-checks each one before calling it. Some are plainly requests to another object: abortAllOtherScansAndCleans and allScansAndCleansAborted go to the quit flow. beginProgressWindow, endProgressWindow, updateProgress and setAbortButton go to the popups and the progress sheet, and bringMainWindowToFront goes to the delegate itself. stopDeletions(bool) goes to the deletion front door. Others are really announcements to the window: selectTab, updateTextFieldResult, clearResultBulb and setSubTitle. image wraps a bundle lookup that returns a pointer. The delegate builds all of these but stopDeletions as lambdas capturing this, and none of that wiring says who owns what.

I split these by direction. Whatever the panel asks of something becomes a plain pointer in the context: an OtherRuns* for the quit flow, a controls::WindowDialogs* for the progress sheet and window, and an engine::DeletionFrontDoor* for deletions. The image hook becomes a std::filesystem::path imagesFolder, read through platform::imageNamedIn. An empty path keeps the old fallback of an empty QPixmap. Whatever the panel tells goes out as Qt signals: tabSelected, resultTextChanged, resultCleared and subtitleChanged. For that, IPhotoPanel derives from QObject, and the delegate connects each signal to the page tab view, the library page and ToolsPage::setIPhotoSubtitle. I could have kept the functions and just grouped them into structs. But the pointers name the actual collaborators, and signals drop the "is anyone listening" checks, because an unconnected signal simply does nothing.

stopDeletions(true/false) was an odd two-way switch. I replace it with stop() and resume() on the front door. The panel gets stopClean() and stopScan(), which set the abort flags, and stopClean also stops deletions. It also gets scanStopAsked() and cleanStopAsked() as read-only queries, in place of handing out references to the atomics. Other callers of abortIPhotoScan and abortIPhotoClean will need updating, probably in the quit flow's abort-everything path. That still needs a look.

The worker services change shape too. IPhotoJobServices turns from a struct of two functions into an interface with updateProgress and allScansAndCleansAborted. A nested WorkerServices class implements it, holding a const reference to the panel and marshalling each call through workers_.onMain. The panel owns it in a unique_ptr built in the constructor, and the worker lambdas capture the raw pointer. This relies on the existing guarantee that the workers are joined in shutDown before the panel goes. When no OtherRuns is given, allScansAndCleansAborted still answers true, so a panel that is going away never makes a worker wait forever. updateProgress stays a no-op when there are no dialogs.

A few edge cases matter. The delegate's new tab lambda captures the page tab view pointer rather than window_. That means connecting with &w as the context object, so the connection dies with the window. The old bringMainWindowToFront went to the delegate itself. Now it goes through dialogs, so WindowDialogs has to offer it, along with setAbortAction, which used to be reached through progressSheetViews. Both need checking on that class.

For tests, the scan and clean tests used to copy recorder.services() and override updateProgress. Now the recorder itself has to implement IPhotoJobServices and expose a watch hook that sees each progress message. The tests pass the recorder straight in. The abort-mid-album and abort-after-first-progress cases should still end with "Scan Aborted" and "Clean Aborted" and the same surviving entries. A panel-level test could also confirm that changeTabViewTab(kLibraryTab) emits zero totals before tabSelected.